After the language is switched while the program runs, the side panels (the database column and the controls column) end up with widths that differ from what a fresh start in that language gives them, and the result varies by theme. Switching language should leave the window looking as if it had started in the new language.

Today the Camera header keeps two per-panel flags, m_datenbankenFromContents and m_konsoleFromContents, plus m_panelsPlaced, to tell fitPanelsToLanguage() which panels were measured from their contents and whether readSettings() has run. A switch then re-measures the panels from what they show now. That is not what a start does, because a start takes the panels' usual shares from the window's width at that moment. The video control row adds a fixed 300 px spacing after its camera buttons, which probably also inflates the measured minimum width. So I replace the flags with one m_panelsFromContents, since the settings give both widths or neither. I add m_startWidth, the window's width when readSettings() placed the panels and 0 before, so a switch can take the shares from the same width a start used. In the other file I turn the spacing into a stretch.

I override event() alongside changeEvent(), probably to catch the moment when a layout or language change settles before re-fitting. I reword the comment on fitPanelsToLanguage() to say the widths are those the start would have given in that language. The test should start once in the target language and record the widths of widget and widget_bedienung. It should then start in the other language, switch, wait for the layout to settle, and compare the two. It should do this for KelvLight, KelvDark and RetroGrungeBlue, in both directions.